Several base-folder tests repeat the same steps: copy the shown base folder with cp -a, then point the preferences at the copy. These should be one shared test step. When it fails, the failure should say which part went wrong: the target already exists, the copy failed, or the preferences could not be set. That makes the tests easier to read and easier to debug.

Today each test calls TestEnv::Run("cp", {"-a", cleanPath(from), cleanPath(to)}) inline and checks for 0. Then it separately calls its own way of pointing the preferences: usePrefs in the window tests, pointPreferencesAt in TestBaseFolderWrites. That last one is void and uses QVERIFY internally, so a failure there only returns from the helper and the caller carries on. I'll declare a helper in the test-environment header that takes from, to and a std::function callback for the preferences step, because each fixture writes preferences differently. It returns a [[nodiscard]] bool and warns about the failing step, naming the cp exit code when the copy fails.

Edge cases matter here. If the target already exists, cp -a would nest the copy inside it, so I refuse that up front. Trailing slashes are stripped with QDir::cleanPath before calling cp. pointPreferencesAt must become bool, warning and returning false instead of using QVERIFY. Callers then wrap the whole helper in QVERIFY. The header needs <functional>.